Two places in the codebase each keep their own private copy of the same UTF-8 check. One is the JSON string writer, which has `utf8_length`. The other is the escaping code used for quoted and HTML output, which has `utf8_sequence`. Both copies decide whether bytes form a well-formed sequence, with no overlong forms, no surrogates and nothing above U+10FFFF. Both also re-encode a stray byte as its Latin-1 code point in two bytes. The copies already differ slightly in signature and bounds handling. These copies should be folded into one shared definition so that every output path agrees on what counts as valid UTF-8 and how bad bytes are handled. Behaviour for callers should stay the same.

Right now `json_string` walks its input and asks `utf8_length(text, i)` how long the sequence at position `i` is. When the answer is 0 or 1, it hands the lead byte to `append_small_code`. For codes at 0x80 and above, that function writes `0xC0 | (code >> 6)` and then `0x80 | (code & 0x3F)`. The escaping code in the other file has the same logic under another name, `utf8_sequence`, which takes a view that starts at the byte in question. It builds the same two Latin-1 bytes inline. The two validators agree on the lead-byte ranges: C2–DF, E0–EF and F0–F4. They also agree on the narrowed second-byte ranges after E0, ED, F0 and F4. They only differ in their signature and in how they check the length. The duplication is the problem. A fix to one copy can silently miss the other.

I'll move both into a shared `utf8.h` with `utf8_sequence_length(std::string_view)` and `append_latin1(std::string&, unsigned char)`. I'll take the view-based form rather than the `(text, i)` form because `escaped` already calls it that way. `json_string` only needs `text.substr(i)`, and this form also puts the bounds check on the view itself. `append_small_code` keeps its job of escaping control characters and passing ASCII through. It only calls `append_latin1` for codes that are 0x80 or above. The `static_cast<unsigned char>` there is exact, because the lead byte always fits. The build setup needs a look: one file includes the header as `"utf8.h"` and the other as `"../common/utf8.h"`, so both include paths have to resolve to it.

Tests should pin down the unchanged output of both callers. They should cover ASCII, valid 2-, 3- and 4-byte sequences, and the boundary leads E0 A0, ED 9F, F0 90 and F4 8F being accepted. They should cover E0 9F, ED A0, F0 8F and F4 90 being rejected. Other rejected input to check: C0/C1, F5 and up, a stray continuation byte, and a sequence cut off at the end of the string. Each rejected byte should come out as the two-byte Latin-1 encoding.